The repeat-loop test for held loops in the kitchen mix checks timing only loosely. Today a loop's start and its jumps back only have to lie within 20 ms of a shared beat grid, and the test relies on running serially so that late frames don't break that margin. The engine now lands everything a beat starts or moves at the beat's own moment plus one fixed latency, to the sample. The test should hold it to that: the start and every jump on one grid within 1 ms, and each later jump going back to the same place within 1 ms.

The test holds a loop and checks that it jumps back every 1, 2, 4 or 8 beats. For each jump it finds the place the mix plays after the jump by correlation. It finds the moment of the switch with findSwitch, searched from 60 ms before the due beat to 80 ms after. It then records the moment and its offset. The first jump sets `target`. Later jumps must match it within 5 ms, and all jump moments must lie within kOnBeat, now 20 ms, of their mean place on the beat grid. The header comment explains the 20 ms as a frame of lateness plus an output block.

That explanation no longer matches how the engine works. A beat step still runs in the first frame after the beat index changes, but what it starts or moves stands for the beat's own moment. The engine places it at that moment plus a fixed latency, to the sample. So frame jitter should no longer show up in the audio, and 20 ms hides any regression back to frame-quantised timing. I want kOnBeat at 1 ms. I'll rewrite the header to say the start and every jump lie on one grid within 1 ms. I drop the old RUN_SERIAL wording from the comment, but whether the test should still run serially needs a look in the build setup.

Tightening the tolerance alone won't work, because the measurement isn't precise enough for it. findSwitch compares fits over a 5 ms window by default, and a jump is a cross-fade, not a step. Where the switch shows up depends on how the fade mixes the two places. I'm adding findJump to the analysis helpers. For each candidate sample it models a linear cross-fade of a given length from the reference at the old offset to the reference at the new one. It fits the best gain and keeps the candidate that leaves the least of the recording unexplained over one shared stretch, so the leftovers are comparable. It is brute force, so I only search ±8 ms around what findSwitch found. findSwitch stays as the coarse locator. The fade length has to match the engine's cross-fade, and I'll name it kJumpFade at 5 ms in the test.

The jump window used to be expressed as kOnBeat + 0.015, which would shrink to 16 ms with the new kOnBeat. That window is where placeOf searches for the place the loop goes back to. It is a search range, not a timing claim, so I keep it at a literal 35 ms rather than let it follow the new tolerance. The first jump's window around placeAtSet stays as it is. Later jumps must now match `target` within kOnBeat instead of 5 ms, since a sample-exact engine with a sample-exact finder should agree far better than that. The step-ratio check around `moment` stays unchanged. It benefits from a better `moment`.

Edge cases for findJump: the fade is clamped to at least one sample. The stretch is clamped to the recording's bounds. Reference reads outside the file count as zero. A model with zero energy leaves the full recording energy as its leftover, so it never wins over a real fit.

The companion start test changes the same way. It gets a 1 ms kOnBeat and updated comments, and it needs no jump finder because starts are placed by correlation, which is already sample-exact. What the repeat test must pin down: every later jump returns to the first jump's place within 1 ms, and the start and all jump moments sit within 1 ms of one shared beat grid.